Injected write failures in tests currently pass through some global or process-wide mechanism rather than through the environment a service is built from. Because of that, a test can't target the prompt workspace persistence (saving a workspace, restoring a removed workspace file) with a write fault that belongs only to its own environment. The goal is for write faults to travel with the environment so that each test controls only its own stores, and the failure paths of workspace persistence can be exercised deterministically.

Today PromptPersistenceService calls SecureFileWriter::writeData in two places. One is in write(), with ownerOnly permissions and an optional replace guard. The other is in restoreRemovedWorkspaceFile, inside a loop of up to 8 rounds that uses a mustNotExist guard returning EEXIST. Neither call passes anything fault-related, so the service has no way to honour faults carried by the AppEnvironment it is constructed from. Other stores are being moved onto a writeFaults value taken from the environment: ContextBindingStore, ProjectConfigTrustStore, PromptUsageStore, PromptStore's export and SettingsUserDefaults. The writer test also now builds ScopedWriteFault from an env and passes env.environment().writeFaults explicitly. This service has to follow the same pattern, or its writes would slip past any fault a test arms.

My plan is to copy environment.writeFaults into a member, m_writeFaults, in the constructor and pass it as the trailing argument at both call sites. Both sites already supply permissions and a guard, so nothing else needs to be filled in. The header needs the new member, and its declaration order should match the initializer list to avoid reorder warnings. In the restore loop, a faulted write probably surfaces as an error other than EEXIST. I should check that the loop stops instead of retrying other names. Tests should pin down two things: a save fails when its environment's fault is armed, and restore fails cleanly with no destination left behind.